The mounted-volume tests can't exercise the drive-copy path as it really runs. The volume list never takes a tmpfs for the device's volume, and this test machine can't mount a FAT volume. So the tests' scratch tmpfs mounts are invisible to the real listing. The tests need a way to have their own scratch mounts appear as the device's vfat volume, keeping their real sizes, free space and read-only flags. They also need a way to mount an existing folder somewhere else.

The scratch-mount helper can already mount a tmpfs under its root and record it for unmounting. Each such mount shows up in /proc/self/mountinfo as a tmpfs with the helper's kTmpfsSource as its source. The real volume list rejects tmpfs, so the tests can no longer depend on it to find their volumes. I'll add a function that reads the real mountinfo and returns it as a string, with the test's own lines rewritten. I find those lines by the suffix " - tmpfs <source> ", which limits the rewrite to our mounts and leaves system tmpfs entries alone. I replace that suffix with a vfat filesystem on /dev/tarvex-test. Because a tmpfs has major number 0, I also change the leading 0 of the third field, major:minor, to 240, so the device looks like a block device.

The rest of each line stays as it is, so mount points and options such as ro are still read from the real entry, and the sizes the list takes from the mount point stay the tmpfs's own. The test side writes this string to a file and points the real mounted-volume list at that file, generating it fresh on every listing. I'm also adding a bind-mount helper that mounts a source path onto a named point under the root and records it for teardown the same way. On failure it reports through ADD_FAILURE and returns an empty path. Tests should check that a disguised scratch mount is listed with the right capacity and read-only flag, and that other entries come through unchanged.